The main-road test recognises which page is on screen by comparing a fresh screenshot with each nearby page as the reader fits it. Every poll rebuilds the page's thumbnail from the full stored image, and it also rebuilds the shot's thumbnail for each candidate, even when candidates cover the same area. This makes the frequent polling needlessly slow. The steps also have to add their own "wait until still" after the first page, because a key pressed during the last frames of a slide can leave the reader stuck between two pages. Page recognition should be cheap, and every page wait should end only once the screen is at rest.

Today `likeness(shot, region, picture)` does everything at once. It clips the region to the shot, picks a thumbnail size of `kThumbWidth` by the region's aspect, thumbnails both the shot area and the picture (stretching the picture to that shape), and returns the correlation of the two grey vectors. It returns 0 when either one is flat. The page never changes, so the work done on the picture is repeated for nothing. So is the work on the shot whenever two candidate pages fill the same height.

I am splitting it into two parts. One function builds a thumb, which is the size plus the grey values, for an image region. The other compares two thumbs. Comparing returns -1 when the sizes differ or the thumb is empty. That covers an empty clipped area, because the thumb then comes back as a default thumb. The old three-argument form stays as a thin wrapper and still returns -1 for an empty area or a null picture. It still stretches the picture to the shot region's thumb size, so its results should not change.

The test can then keep one thumb and shown height per page, and one shot thumb per height within each poll. There is one thing I need to check. The shot region becomes `kScreen.width()` by the page's height, where it used to be the shown image's own size. If `pageAsShown` ever returns something narrower than the screen, the thumb sizes could differ and the score would silently be -1. `waitForPage` now also waits for `waitForStill` and reports a page that never comes to rest, so the extra waits in steps 5 and 6 go away. A test should pin down that the wrapper scores what it did before, that empty or mismatched thumbs give -1, and that the page-turning steps still recognise every page.